Several GUI test files each keep private copies of the same helpers. One helper types text as key events, accented letters included. The other acts on the modal dialog that the next call opens. The copies can drift apart, and every new GUI test has to paste them again. The tests should get these helpers from one shared place and behave the same as before.

This test file defines two helpers in its anonymous namespace. typeText sends a press and a release key event for each character, and passes a key code only for ASCII letters and digits. onNextModal schedules a zero-delay single shot that fetches QApplication::activeModalWidget, checks it with QVERIFY and runs the callback on it. The startup test has its own copy of onNextModal, word for word the same. I want both in one header, common/GuiTest.h, which the test files include. I am not making a test fixture base class, because the helpers are free functions with no state. A header with inline or template definitions is enough.

The anonymous namespace in this file still holds the Italian message constants, so it stays and only the helper bodies go. QTimer and QApplication must still be reachable for anything else in the file that uses them. I leave the QTimer include in place. The new header has to carry the QVERIFY dependency, and it must keep the ASCII-only key-code rule, or accented input will behave differently. No new test is needed. The existing bollettino and avvio tests should pass unchanged, which proves the shared helpers match the old ones.